deconv spreads a NaN or Inf in its coefficients across the whole quotient and remainder. It should behave like polynomial long division, as numpy.polydiv does: a non-finite coefficient affects only its own place and the places the division carries it to.

Today deconv builds a k-long impulse vector e, with a 1 followed by zeros, and takes the quotient as filter(b, a, e). On finite data that is exactly long division. A general filter, though, probably multiplies every coefficient of b against every sample of e, zeros included. NaN times zero is NaN, so one bad coefficient likely poisons every quotient place and then the remainder through b - conv(a, quotient). I want an impulse-response routine, filter_impulse(b, a, k), shared through filter_internal.hpp, that runs the recursion for a unit impulse without forming those zero products. It also avoids allocating e. I keep the reshape to a column when b is not a row.

Tests should pin three things. On finite data the quotient must equal filter's values exactly. NaN and Inf cases must match numpy.polydiv for a scalar divisor, for x + 1, and for x^2, where the quotient is b's leading part and the remainder is its tail. The allocation sweep should also cover filter with b shorter than a, which is probably a path the shared code now handles.